Writing one PDF sheet per candidate requires every candidate's page pictures to be loaded into the report data first, so a large exam holds all scripts in memory at once. The sheets should be writable with only one candidate's pictures held at a time.

Today writeCandidateSheets takes a fully built ReportData and paints each non-Missing candidate straight from data.candidates. Anything a sheet shows, including the page pictures and cells, must already sit in the data for every candidate before writing starts. That is probably why memory grows with the size of the exam. A new exam report command is also being wired in, and it will want to load pictures lazily. Rather than making the writer know how pictures are loaded, I give it an optional callback taking the candidate's index in data.candidates and a ReportCandidate to fill. The loop changes from range-for to index-based. When the callback is set, the writer copies the candidate, lets the callback fill the copy, and paints that copy. The copy goes away after the sheet is painted.

The callback defaults to empty, so existing callers keep their behaviour. The header then needs cstddef and functional. Missing candidates are still skipped before the callback runs, and the input-file refusal check still comes before it, so no pictures are loaded for a Missing candidate or for a sheet refused for replacing an input file. The data stays const, and the caller's candidates are never changed.

Tests should check that the callback receives the right indices, including when a Missing candidate is skipped. They should also check that the painted sheet uses the filled copy and that data is left unchanged.